When the splash screen hands over to the main scene, that first main-scene frame is the longest of the whole start in a browser. It pays for opening the game's font and for rasterising the glyphs of every text it lays out. The result is a visible hitch right after the logo. The font's face and the glyphs those first texts need should already be ready when the main scene starts, so the switch is smooth. The splash timing rules (more than 2.5 seconds and art loaded) must not change.

Today the splash scene's update adds the elapsed time to its timer. It switches to MainScene once the timer passes 2.5 and the art flag is set. Nothing touches text until MainScene builds its labels through Main::text, which only adds the font path and size to the options it passes to cg::Text. So the face is opened and the glyphs for the title, the score, the buttons, the tutorial pages and the game-over texts are all rasterised in that one frame. I want the splash to spread this work over its own idle frames. Main needs a way to hand back the opened font. It should reuse one that is already registered, return null when the asset is missing, and swallow a registration error so that the first real text still reports what is wrong.

In the splash I'll add a step counter advanced once per update. The first step only opens the face, since that alone costs a frame in a browser. Each later step asks for metrics at one size and walks the characters of one of the main scene's first texts at the size Main::perScale picks for the current scale. If no font comes back, the counter jumps to the end so nothing dereferences null. The switch condition stays exactly as it is. The warm-up is best effort: if the art arrives early, the switch can happen before every step has run, and that is fine. I'd rather spread this out than block on one bulk preload, which would just move the hitch into the splash.

The test has to confirm that the font is registered before MainScene appears. It should reset the font registry first, then record on each splash frame whether any font names exist, and expect that to be true on the last frame before the switch. The existing timing assertions stay.